The fuzz harness for the sound-file loader puts its trailing guard bytes right after the space it passes in. The sample buffer legitimately keeps a reserve past that space, so a valid write into the reserve trips the guard and aborts. The harness should allow exactly that reserve and still catch any write beyond it.

Right now the harness allocates SPACE plus two GUARD regions, fills everything with 0xA5, and passes the middle to load_sound_file with SPACE as the size. Afterwards it aborts if any byte in either guard changed. The trailing guard begins at GUARD + SPACE. The loader, or the sample buffer layout it follows, probably expects some slack after the nominal space, so the harness checks a stricter bound than the real buffer has. A legitimate write there would look like an overflow.

I'll keep passing SPACE to the loader so its input stays as it is. I'll grow the allocation by SAMPLE_RESERVE and move the trailing guard check to start at GUARD + SPACE + SAMPLE_RESERVE. The leading guard stays unchanged. SAMPLE_RESERVE has to name the same value the editor uses, so I still need to check where it is defined and that this file can see it. I'll also update the header comment to mention the reserve.